Every trainer test sets up the same scaffolding by hand. That means temporary settings, scripted dialogs, a freshly reset and loaded rank store, a scripted random source, a fake clock, and a shown window wired to both. Each also repeats helpers to find controls by name, click, and advance the timer. The colour exercise test carries all of this inline, and tests for later exercises such as どれが大きい？ copy it again. I want the colour test to use shared setup so that each new trainer test only states what is specific to its exercise, and so that the setup stays the same across exercises.

Today the colour test class holds its own members: TempSettings, ScriptedDialogs, a frmTrainer1 window, a ScriptedRandom and a FakeClock. Its init() builds fresh settings and dialogs. It resets rankStore(), points RankSection and RankTitle at the exercise title, and calls LoadRanking. It then replaces random and clock, constructs the window, hands it the random source and the clock, and shows it. cleanup() tears these down in order: window, then dialogs, then settings. The class also defines control<T>() (which qFatal()s when a name is missing), label(), button(), click(), and tick(). tick() advances the clock by 100 and calls the window's timCount_Timer(). The どれが大きい？ test repeats nearly every line of this for frmTrainer5, so the duplication is already spreading.

I'll move this into a fixture templated on the window type, TrainerFixture<frmTrainer1>, which lives in support/trainerfixture.h. The test then holds a single member fx. init() becomes QVERIFY(fx.open(1)) and cleanup() becomes fx.close(). Passing the exercise number, rather than the title, lets the fixture set up the rank store for that exercise. I still need to confirm that it ends up with the same section and title the old code set explicitly, because the tests read back the ranking with ReadSetting(Title, …) and compare windowTitle() against Title. Having open() return a bool lets a failed setup show up as a test failure rather than an abort.

A base class that tests inherit from would also remove the duplication. However, QObject test classes with Q_OBJECT and private slots don't compose well with a template base. A plain member is easier to reuse for each window type, and it keeps init/cleanup explicit in each test. The fixture exposes window, random, dialogs, control<T>(), label(), button(), click() and tick(). Tests keep access to trainer-specific calls such as ElapsedTenths() through fx.window. label and button accept string literals, which drops the QStringLiteral noise at each call site.

Only the genuinely colour-specific helpers stay local. colourButton(index) builds the "cmdColor(%1)" name. question() returns lblProb. shownInk() maps lblProb's WindowText colour back to an ink index. scriptQuestion keeps taking the random source, now fx.random. All the other call sites change mechanically from bare members to fx.-prefixed ones, and the assertions stay as they are.

A few details need care. close() must keep the teardown order: the window goes first, so nothing outlives the dialogs or settings it uses. The random source and clock must be fresh for every test, because wholeRun checks that remaining() on the random source is 0 and that reseeds is 1, and stopAndStartAgain depends on the elapsed time starting at zero. tick() must keep its 100 ms step, since the expected timer texts ("20.0", "5.3", "0.1") come from it. The control lookup should still fail loudly on a missing name, so a renamed widget can't pass silently. The bigger test could move to the fixture as well, but that is a separate step.

No new test cases are needed. The existing ones become the check on the fixture. opensIdle, wholeRun, stopAndStartAgain and endClosesWithoutRecording must pass unchanged in substance: the idle texts and enabled states, the 200 tenths and first-place dialog after fifty questions, the "ちゅうし" stop at 5.3, and the end button closing the window without recording a score. If any of them shifts, the fixture's setup differs from the old init().